The command-line render writes its venue picture by copying the window's redraw by hand, with its own copy of the dark grey background colour. That copy can drift from what the venue view actually shows. The exported picture should always match the window's redraw exactly.

Today CCliRun::RenderPicture builds a 1000 by 600 RGB image. It clears it with its own kPictureBackground, 0xff3c3c3c, and then calls CRenderManager's Render, with a comment saying it does what the wizard's redraw does. CJuceManager::Redraw does the same two steps with kRedrawBackground on the canvas image. The benchmark repeats the same two lines a third time. So the look lives in three places, and nothing keeps them in line.

I want one static helper on CJuceManager that clears the picture with kRedrawBackground and renders scene 2. Redraw calls it for the canvas, and the CLI and benchmark call it too. It is static so the CLI does not need the canvas or a main component. I could instead expose the background constant, but then every caller would still repeat the clear-then-render order.

The CLI drops its constant and its render-manager include and includes CJuceManager instead. The write-beside-then-move of the output file stays the same. A test should check that a picture drawn by the CLI path matches, pixel for pixel, a canvas drawn by Redraw at the same size.